The C struct layout keeps its own copy of nearly every name a member carries. Each member's C name is copied into the layout's arena, its namespace is copied into the layout's pool, and its document name is pooled whenever it differs from the C name. Yet the view these names come from already holds the same texts and outlives the layout. With members made by the thousand, this duplication shows up in the held-memory test at about 269 bytes per struct. The layout should point at the view's texts wherever they already fit, copying only names it has to change. Generated output must stay exactly the same, and the held-bytes cap should tighten to match the saving.

Today every member builder (fillValueMember, the attribute loop in fillTypeMembers, fillParticles, fillElementDef, partMember and addHeaderMember) runs the claimed or sanitised name through cNames_.keepTerminated. That gives each C name its own arena copy, even when the claim changed nothing. xmlText then reuses that copy as the document name when the two read alike, and otherwise pools the document name. Namespaces always go through pooled. So a member whose C name equals its XML name still costs one arena copy, and every qualified member costs a pool lookup, even though the view's CShortText for the name and namespace is right there.

The cause is that the layout treats the view's texts as borrowed views rather than as holdable texts. The member struct's comment says the texts are the layout's copies, which live as long as it does. If the view outlives the layout, which the layout relies on elsewhere through pointers like member.part, then the view's CShortText can be stored directly. xmlName and ns never change from the view's spelling, so they can simply be the view's text, and xmlText disappears. The C name is the only one that may differ, through sanitiseIdentifier, a collision suffix from claimView, or the wildcard's anyElementMemberName.

So I am replacing xmlText with cNameText(held, cName). It returns the view's held text when the claimed spelling matches it, and copies into cNames_ only otherwise. I considered keeping the old direction and deriving xmlName from cName, but that still pays for the C-name copy in the common case, which is the cost I want to remove. Interning C names in names_ instead would save little, because they are "mostly each its own." keepTerminated suggests the C name must be NUL-terminated for later use. I still need to confirm that the view's texts are terminated the same way, or reusing them for cName could break whatever reads them as C strings.

fillParticles needs care. The held text is type.cName for SOAP array items and particle.name otherwise. The wildcard name replaces the held name only when not items, which preserves the old ternary order: items took precedence over wildcard. A wildcard's generated name never matches "*", so it falls to the copy. addHeaderMember now keeps its name as a CShortText and passes an empty CShortText to partMember, since it overwrites cName afterwards anyway. partMember's parameter therefore becomes a CShortText assigned directly. Its other caller, probably fillMessageMembers, must then pass a text that lives as long as the layout, so that call site needs a look to make sure it hands over a pooled or held text rather than a temporary buffer.

The header comments need updating. They should say the member texts are the view's or the layout's copies, that cName is the view's text where spelt alike, and that names_ no longer holds namespaces while cNames_ holds only the C names the view lacks. The private declarations of partMember and cNameText change to match.

For tests, the held-bytes test should pin the new figure. The comment moves to 248 bytes per struct and the cap from 280 to 260, with a note that 269 was the cost with the layout's own copies. Beyond memory, a golden-output check should confirm that generated headers and sources are byte-for-byte unchanged. It should cover sanitised names, collision suffixes, wildcards, SOAP array items and qualified attributes, since each of those takes a different path through the member builders.